An install group cannot fetch its archive from the net through the install tree's net location, which only exposes server, folder and protocol. Groups should download the archive over that location, report each chunk's progress, honour a user cancel, and be testable with fakes.

The location component already knows how to download, via its Download(remoteName, localFile), and it reports chunks through an OnInternalDataReceived hook. But the tree only sees the abstract NetInstallLocation in the tree services header. I am giving that interface a login-completeness check and a Download that takes a progress callback. The adapter over the component then implements Download by binding the internal hook to forward name, bytes, total and size as a DownloadProgress, and unbinding it afterwards. I use the internal hook rather than OnDataReceived so the application's own handler stays free, for example the one tests use to request a cancel.

The unbind has to happen even when the transfer throws. A small guard struct whose destructor clears the hook handles that. It also keeps the by-reference capture of progress from outliving the call. I am moving the NetCancelRequested definition out of this file, probably to sit with the tree-side default Download, so the tree does not depend on the component; that placement still needs checking. Tests should pin down the following. The archive lands in a temporary file that is recorded in the registry, with one broadcast per chunk. A recorded copy is reused without fetching again. A cancel deletes the fetched file and ends as a user abort. An incomplete login yields the named error.